We need end-to-end coverage for mouse input that starts at the graphics layer instead of at a single control. A press, drag and release fed to the GUI should land on the right control, including one that sits inside a shown layer. That control should report its parameter changes the way a panel edit does, and never as a device change. A button that captured the press must still get the release when the pointer lets go elsewhere.

The existing control tests in this file call a control's own handlers or check prompt behaviour. Nothing drives the graphics object's OnMouseDown, OnMouseDrag and OnMouseUp and then looks at what the plug receives. That leaves three things untested: hit-testing across layers, capture of the pressed control, and whether parameter changes go down the panel path (mPlug.mPanel) and not the device path (mPlug.mDevice). I will build a small GUI in the test. It gets a multi-frame knob inside a ControlLayer that is unhidden after AttachGraphics, and an IContactControl attached straight to the GUI. Putting the knob in a layer is the point. If layered controls were skipped by hit-testing, the knob would never move.

For the knob, I press at (20, 30) and drag to (20, 10), 20 pixels up. By my reading of the drag scaling that comes to an eighth of the range, so I expect parameter 2 at 0.125 within a tight tolerance. That tolerance is worth confirming against the knob's gearing before I rely on it. For the button, I press inside it and expect 1.0. Then I release at (300, 100), far outside every control, and expect 0.0, which proves the captured control gets the release. The panel log should read exactly 2, 3, 3, and the device log should stay empty. If the exact sequence fails, I will check whether the drag or the release reports more than once.